In the main window, only the Open button has a keyboard shortcut. Sort tabs, the tab jumper, copy to clipboard, clear scratch pad and append scratch pad can be reached only with the mouse, or by tabbing over to each button. Each of these commands should get its own key, and the button's tooltip should name that key, as the other buttons' tooltips do. A screen reader should read the same words. The keys must not clash with standard keys, with the scratch pad's editing keys, or with the Alt accelerators of the tabs. The two tab tools should do nothing until a file is open.

Today mainWindowKeys wires only SpeedButton1 (Open) through pressOnKeys, plus F1 for help and Shift+F10 for context menus on the tab control and list box. The other five speed buttons have no key, and their tooltips name none. When pressOnKeys is given no field, it binds the shortcut to button->window() with Qt::WindowShortcut. As long as one button is bound, that works. With the tab buttons it fails: SpeedButton5 and SpeedButton6 show only once a file is open. A shortcut owned by the window fires whether or not the button is visible, and then calls click() on it.

So I move ownership of the window-wide shortcut onto the button itself, still with Qt::WindowShortcut. A shortcut parented to a hidden widget is not active, so the key goes quiet along with the button. I could instead check isVisible inside the lambda, but binding to the button keeps that rule in one place for every button that uses pressOnKeys with no field. Open should behave as before, since its button is presumably always shown.

Choosing the keys is the careful part. Alt with a letter is out, because it belongs to the tab accelerators. Ctrl plus a letter collides with many QKeySequence::StandardKey bindings on some desktop. The scratch pad's Ctrl+A, C, V, X and Z, and their Shift forms, must keep working for editing. I settle on Ctrl+J for the jumper, and Ctrl+Shift+T, B, L and P for sort, copy, clear and append. Each is a named constant with a comment giving the rule it follows.

For tests, I extend tooltipsNameTheKeys with the five new rows. I also check that the accessible Description equals the tooltip, which is the claim that a screen reader hears the key. A new test, commandKeysLeaveStandardAndEditingKeysAlone, reads the key back out of each tooltip by parsing the text in its last parentheses as native text. It then verifies that the key is a single chord, is registered as a QShortcut somewhere under Form1, and is absent from every standard key binding (enumerated through QMetaEnum over StandardKey). It also checks that the key is not one of the pad editing chords and carries no Alt modifier.

The same test walks all five forms and fails if two shortcuts in one window share a key. The one exception is a pair where both are WidgetShortcut on different parents, since those only fire while their own control has focus.

Another test, tabToolKeysWaitForAFile, sends Ctrl+J and Ctrl+Shift+T to the focused control with no file loaded. It asserts that the jumper (Form3) does not appear, that Form1 stays enabled, and that no errors are recorded. For that I need a small press helper that waits for an enabled active window and sends a key sequence parsed from portable text.